A small, malformed PNG can make the decoder allocate and zero a very large buffer. This happens when a chunk header claims a length far bigger than the file. The file is bound to fail as truncated anyway, so the work is wasted. It also makes fuzzing slow. Such files should be refused as truncated PNG data at the chunk header, before libpng sizes any buffer from that length.

Right now readData just fills libpng's request from the cursor. It reports "truncated PNG data" (or "read error") only once a read comes back short. The one chunk-aware step is that any 8-byte read is copied into lastHeader. That is a guess, since some 8-byte reads are not chunk headers. libpng reads the 8-byte length-and-type first and then, for chunks it buffers, allocates and clears storage of the claimed length before reading the body. So a tiny file that claims a multi-gigabyte chunk pays for that allocation before the short read finally shows up.

I'll keep a running position for the next header in the session, starting at 8 just past the signature. When an 8-byte read begins exactly there, it is a chunk header. I decode the big-endian length and move the next position to at + 8 + length + 4 to cover the CRC. If that position lies past source().size(), I fail right away with the same truncated reason. Doing this check inside libpng's chunk handlers would mean hooking each chunk type, so checking in the read callback is the better place. Tracking the position also makes lastHeader exact instead of a guess. It does need bigEndian declared before readData.

The length is at most 2^32−1 in a uint64_t, so the sum cannot overflow. I still need to confirm that libpng never reads a header out of order. Tests should pin down two things: a chunk claiming more than the file holds fails as truncated with no large allocation, and a valid PNG still decodes.